The server and its command-line status option each check a three-digit status code their own way and disagree. The script Status line takes 200–599, while the option also takes 100–199. I want one rule for both, in one place the number fuzz harness can check.

Today the Status header handler skips blanks and scans a run of ASCII digits. It requires that run to be exactly three long, reads it with HTReadDecimalSpan bounded to 200–599 into a long long, and narrows that to int for HTReply.status. The option parser does its own strlen-equals-3 check and calls HTReadDecimalIn with a range starting at 100. So there are two copies of one rule, and they have drifted apart. I will move the check into a single helper beside the status texts that takes the text and its length and yields an int. The handler passes the length of the digit run it scanned, and the option passes strlen. The option then refuses 1xx, which a script could never send anyway.

The handler keeps its own checks for what follows the digits. It still requires a blank or the end of the line after them and still refuses control bytes in the rest. Those checks belong to the line, not the code. Edge cases stay as they are. "2000" gives a run of four and is refused. "20x" gives a run of two and is refused. A leading sign or other non-digit gives a run of zero. On failure the handler still logs the bad line and sets bad_status_. The fuzz oracle should state the script code as 3DIGIT in 200–599 and check the shared helper against that. It should cover the 199/200 and 599/600 bounds and lengths other than three.